Starting a child process today only works through `run()`. That path always gives the child /dev/null on standard input and captures both outputs through pipes. Other parts of the program need to start a helper with descriptors of their own choosing at particular numbers, such as a socket or a memfd, and still reap it themselves. The PDF renderer is one of these, and it carries its own copy of the posix_spawn setup. The process module should offer a general way to start a program with chosen descriptors, an optional environment and clean signal state, so callers stop duplicating it.

At the moment `run()` builds everything inline. It sets up posix_spawn file actions that open /dev/null at 0 and dup2 the write ends of two pipes onto 1 and 2. It also sets spawn attributes so the child resets every signal to default with an empty mask, and it builds argv and envp as raw char pointer vectors. Then, under the registry lock, it calls posix_spawn and records the pid. The return codes of the file-action and attr init calls are ignored. A file-local `Fd` struct closes descriptors. The renderer has another `Fd` and its own spawn code, and other files carry copies of `Fd` as well.

I want a public `spawn(exe, argv, fds, env)` that returns a pid and leaves reaping to the caller. The descriptors come as a list of pairs: the number the child sees and the local fd, with a sentinel meaning /dev/null. That sentinel opens read-only at 0 and write-only elsewhere. A null `env` means the child inherits `environ`. The error carries only the system's message, and callers add context; `run()` adds "start {exe}". I will lift the signal setup and argv/envp building out of `run()` unchanged. Each init call gets its return code checked, and the file actions are destroyed if init of the attr fails after they were set up. Any failure while adding an action stops the loop and skips posix_spawn.

The tricky part is overlap. Suppose a caller passes local fd 1 for child number 2 and local fd 2 for child number 1. Doing the dup2 actions in order clobbers one source before it is used. There is a second problem: dup2 of an fd onto its own number keeps close-on-exec set, so the child would not get it. To avoid both, I copy any source fd that equals one of the target numbers with F_DUPFD_CLOEXEC to a number above the highest target, keeping at least 2 as the floor. Each copy is held in an `Fd` vector so it closes after the spawn. The plan then uses the copies. Because the copies are close-on-exec, they never leak into the child. The rest of the parent's descriptors follow the usual rule: the child keeps them only if they lack close-on-exec.

`run()` then becomes argv and env strings plus `{{0, kNullDevice}, {1, out_w}, {2, err_w}}`. The stop and ending checks return early inside a scope instead of going through the `refused` flag. The call stays under the lock so the start and the recording in the registry remain one step. The local `Fd` goes away in favour of a shared one with `get()` and `reset()`, and brace construction becomes parens. That shared header also provides the io read/write helpers the other files now use. The renderer and the file utilities switch to it too. The renderer's old spawn code should be moved onto `spawn()`, which I still need to check.

Reading pipe output with poll, reaping the child and the kill-on-exit slot all stay as they are.

Tests should pin down several things. Swapped descriptors, where local 1 goes to child 2 and local 2 to child 1, must arrive the right way round. An fd already sitting at its target number must still reach the child despite CLOEXEC. Both /dev/null directions must work. A null env must inherit, and an explicit env must replace. A missing exe must give an errno-based error with no "start" prefix from `spawn()` itself, while `run()` still prefixes it. Finally, the temporary copies must not show up among the child's open fds.